The name under which the compiled page content filter is cached is worked out privately inside the shell's startup code, so nothing checks that it follows the rules' text. Make that naming testable alongside the rule text, and pin down its exact form.

Today the shell's `filter_name()` hashes `filter_rules()` with `g_compute_checksum_for_string` and prefixes "page-origin-only-". It lives behind `#ifndef DAYLOFT_DEV` next to the WebKit callbacks, so no unit test reaches it. A cached compiled filter is only reused if this name stays stable for the same text and changes when the text changes, which makes it worth a test. I am moving it into the navigation core as `content_rules_name(std::string_view)`, declared beside `origin_only_content_rules`. Because it now takes a string_view and not a C string, I hash with `g_compute_checksum_for_data` over the data pointer and size. That way the length is explicit and no NUL terminator is assumed.

The shell then calls `content_rules_name(filter_rules())` when saving. I am also splitting the combined `content_filter_ready` into separate loaded and saved callbacks that share `use_filter`. The test should check that equal rules give equal names and different origins give different names. It should also pin the exact output for "abc": the known SHA-256 in lowercase hex after the prefix.